On a busy machine the threads that send each frame to the light devices still run under normal scheduling. A sender kept from running lets the next pass's frame replace one that showed a step, so lights skip beats. The device senders should get real-time scheduling too, like the capture and engine threads, where the desktop grants it.

This file's opening comment says real-time scheduling covers two threads: the capture's, which must read each fragment before the next arrives, and the engine's, whose passes must wake on time. The broker (RealtimeKit) grants it within limits through RealtimeScheduler. The device senders that FrameFanOut runs are left out. Under load they can miss a frame, because the next pass overwrites it before they send it. Raising the capture and engine alone does not help the lights if the last step stalls. So the senders join the set, and the comment has to name them as a third kind of thread and say why they matter.

Elsewhere, FrameFanOut needs to report its sender thread ids. The start-up code then appends one "output" entry per sender, at a priority below the engine's. That keeps the chain ordered as capture, then engine, then senders, each above the one it feeds, all within RealtimeKit's usual limit. The thread list becomes a vector because the number of devices varies. A test should pin down that there is one distinct id per device, that none is the caller's own, and that each exists as a task of this process.